Several preview test programs let the rows of one data-driven table share a single playing session. Each program has its own hand-written way of doing that: it starts the session on the first row, drops it when a row fails, stops it once the table is over, and checks that no SoX child is left behind. These copies have drifted apart in how they stop the session and what they verify. One of them also relies on naming its table's last row. The sharing rules should be written once and behave the same in every preview test, so that each test stays short and correct.

In this test, liveChangesGoOnFromThePlace keeps its session in two owning pointers, changing_ and changingRun_. Its first row creates both and starts playing the song with speed 1 and pitch 10 on the Fast engine. A qScopeGuard inside the test body resets both pointers if the row failed. stopChangingSession, called from init for any other test function and from cleanupTestCase, moves the session out, drops the record and calls stopAndVerifyIdle. The finer-preview and loop tests each carry their own version of this. One uses a QSignalSpy on finished. The other uses a lastSharedRow_ tag so that cleanup knows when to stop. Three diverging copies of one policy is the problem.

I'm moving the policy into a small holder in the shared preview header that already defines PreviewRecord. It owns the session and its record. Its play starts the session with the given input, speed, pitch and engine only when none is active. It has run(), active(), dropIfFailed() and stop(). Its stop checks that the state reaches Idle, that the record's outcomes are exactly one Stopped, and that no children remain. I could instead have lifted one of the existing helpers, such as stopAndVerifyIdle here or the finished-spy version. But keeping the record inside the holder lets stop verify from what the run recorded, and the row reads that same record through run().

Failure handling moves out of the test body into cleanup through dropIfFailed. Cleanup then checks for no leftover children only when no shared session is active, so a surviving session between rows is not mistaken for a leak. One edge case: after a failed row, dropIfFailed resets the session without stopping it first, which matches the old guard. The following cleanup check then waits for the children to go. init still stops the shared session before any other test function, so it never outlives its table. The `<memory>` include moves into the shared header with the holder. stopAndVerifyIdle stays here because other tests still use it.

The behaviour worth pinning: rows after the first reuse the same playing session rather than restarting it, and the row asserts exactly one child process because the run that a row before replaced is gone. A failed row makes the next row start afresh. At the end of the table, or when another test function begins, the session ends as Stopped with no SoX left.